Sun-based entries need to know where on Earth the program runs, but today a project has no way to hold a place. Users want a File menu item, "Location…", where they can tick whether a place is used and enter latitude and longitude in degrees. The place should be saved in the project file, come back when the file is reopened, and disappear from the file when it is cleared. Setting or changing it should count as an unsaved edit. The fields should accept only valid degrees, always with a decimal point regardless of locale.

The main form now has a `Location1Click` handler. It fills a `TLocationDlg` from `Program_->Location()` and tells the dialog whether any entry uses a sun event. It runs the dialog with the keyboard off, through `services_.run_location_dialog` when a test provides one and through `exec()` otherwise. It writes the result back only when the dialog is confirmed and the location actually differs, and then calls `ProgramEdited()`. The main-form tests do not exercise any of this yet, so I am adding tests that pin down both the round trip through the file and the dialog's own input rules.

For the round trip, I use the `run_location_dialog` hook rather than letting `exec()` run, because a modal loop would block the test. Inside the hook I record what the dialog was loaded with and whether `KeyboardOff()` was true at that moment. The first run should show `std::nullopt` for a file without a place, and the keyboard should be off during the dialog and back on afterwards. The answer ticks `UseLocation` and sets Sydney's coordinates. After that I expect `Program().Location()` to equal that `GeoLocation`, `Modified()` to be true, and `Exit1Click` to raise exactly "Save changes to later.lxp?". I also check the menu action's object name, `Location1`, and its text, "&Location…", because that is what the user sees.

Saving has one subtlety. A file named on the command line is not the form's `ProjectPath`, so `Save1Click` asks for a file name, and I have to queue the path in `dialog_answers`. The saved bytes should then contain a `Location = -33.8688` line followed by the longitude. After reopening, the program should carry the same location. A fresh dialog loaded with it should be ticked, show the latitude as "-33.868800°" (six decimals and the degree sign), and hold the longitude value exactly.

Clearing matters as much as setting. I rebuild the form with a hook that unticks the box, call `Location1Click` directly, and expect the location to become `std::nullopt` and the form to be marked modified. After saving, the file should have no "Location" at all, and the existing `StateChange = -3600.000000000` line from the project should still be there, so dropping the place does not disturb the entries. The no-edit rule also needs to hold: a Cancel, or an OK that leaves the place unchanged, should not mark the project modified, because the handler compares `ResultLocation()` with the current location before writing. I say that in the test's comment, but the steps I have planned never actually press Cancel or give an unchanged OK. I should either add those steps or narrow the comment.

The second test looks at the dialog alone. Unticked, the latitude field is disabled; ticking the box enables both fields. I show the dialog, wait for it to be exposed, and type into each spin box through real key clicks, then tab out. Out-of-range input must be refused keystroke by keystroke. "95" in latitude leaves 9 because the 5 cannot be accepted, "-90" is allowed, and "180.5" in longitude stops at 180. "-71.5" is taken whole. A comma is not treated as a decimal separator in any locale, so "12,5" becomes 125. At the end, `ResultLocation()` should report {-90, 125}.

To compile, the test needs the `QDoubleSpinBox`, `QLineEdit` and `ui/LocationDlg.h` includes. The dialog's members (`UseLocation`, `Latitude`, `Longitude`) have to be reachable from tests, and the fixture has to expose `run_location_dialog` in the services it builds. I still need to check both of those when I wire this up.